The category editor shows how many bookings use each category and subcategory, but those counts are kept by object address. When a category or subcategory is deleted in the dialog, its stale count lingers and could be attached to a new item that reuses that memory.

The two count containers, one for subcategories and one for categories, are keyed by pointer in FEintraege. They offer Find, FindOrAdd, Clear and AsSortedArray, but nothing that drops a single entry. The new category dialog counts once at opening with TKategorienZaehler::ZaehleKategorien into FKategorienAnzahlList, and its delete handler removes items while the dialog stays open. A freed category or subcategory therefore leaves an entry behind whose key is a dangling address. If the allocator hands that address to a newly created item, the caption would show the old booking count. Recounting every booking after each delete would be too slow on big books; the new benchmark opens the editor on a million bookings. Erasing only the one key is cheap.

I'll add a Remove to each container that erases the key. Removing a category also drops its nested subcategory counts, since those belong to its entry. The dialog's delete path probably needs to call Remove before freeing the object. A test should delete an item, create a new one, and check that the new one shows no count.